When a long position is opened with a very large take-profit percentage, such as 1e308, the target box shows "inf". The exits cannot read that back as a price. Such a percentage should still give a usable finite target. A target that truly exceeds double's range should leave the box at "0" rather than "inf".

Today TrainingSession::Buy takes the last shown close as a double. It fills stopText_ with close × (100 − stopLossPct_) / 100 and targetText_ with close × (takeProfitPct_ + 100) / 100, formatting both with Fixed4. With a close of 10 and a percentage of 1e308, the intermediate 10 × (1e308 + 100) already overflows double. The result is infinite and the box reads "inf". The final value, 1e307, would fit, so the overflow is only in the intermediate step.

I'll compute both prices in long double, then cast back to double. If the cast value is finite, I format it; otherwise the box gets "0", which disables the exits, rather than "inf". Rearranging the formula to divide first would also avoid this overflow, but extended precision handles it without reordering. It also keeps the same expressions for stop and target, and the isfinite check still covers values that truly leave double's range. The test sets takeProfitPct to "1e308" on flat closes of 10 and buys 100. It checks that targetText parses as a number equal to 1e307, and that stopText is still "7.0000".